A front end killed with SIGKILL, whose plug-in left a helper holding the lock, should hold later runs off only until its plug-in steps would have ended, and then let a run take over. Today that moment is tested only where the boot clock can be read, moved apart between runs. Where a run cannot tell the host's boot clock, because /proc is not there or because it stands outside the time namespace it made for its children, the moment must still hold, judged by the wall clock. The support log should say so, and later runs that cannot see the holders should say that too.

The test for a killed front end's helper is a single case today. The killed run's boot clock is a day ahead, the next run's two days, the later runs' not moved at all. The test checks that the next run is refused and names the helper, and that a later run goes on and logs that the helper still holds the old lock. It never covers a run that cannot read the boot clock. In that case the deadline should be written in the wall clock alone, and it still has to mean the same moment. I want the same script run over several arrangements of what stands in front of the killed run, the next run and the later runs. So I make it a value-parameterized test over a small struct: a name, a sandbox scenario, three functions that return the shell prefix for each side, and two flags.

There are three arrangements. The first is the existing one with the boot clocks moved apart. The second runs the killed and the later runs with a tmpfs mounted over /proc in a private mount namespace, and the next run with /proc. The third runs the killed run under a preload that makes a time namespace for its children, their boot clock two days ahead, while the run itself stays outside it. That case needs /proc/self/ns/time. Where the kernel has no time namespaces, the prefix function returns an empty string and the test skips. The preload lives under a build-provided path, and under a sanitizer build ASAN would complain about link order, so I add verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set.

The assertions grow along with the flags. The support log must contain the line saying the deadline is kept in the wall clock alone exactly when the killed run could not tell the boot clock, which is true for both new cases and false for the original. The line about the lock still being held past the end of the plug-in steps must name the helper where the later runs can see who holds the lock. Without /proc they cannot, so there it must say the lock is held by processes that cannot be seen from here.

Two details of the script change. First, the later-run loop used the exit status of --list to count refusals. Without /proc, a sanitizer build's exit status comes from its leak check, so I count a refusal by grepping the output for "An update package is already running" instead. Second, the check on the first run's status keyed on whether boot_clock_ahead(1) was empty. What matters is whether unshare forks a child in front, because that changes what wait reports. So I expect 137 only when the killed run's prefix has no --fork, and the tmpfs prefix uses exec without --fork.

The deadline record itself probably gains a wall-clock value alongside the boot-clock one. The LiveFrontEnd test rewrites that file to move the deadline to the first second after boot. It reads four fields today, and the last one would swallow the rest of the line. I rename that field to cover all the remaining clocks, quote the values when writing them back, and only change the boot deadline. The boot clock is judged first, so the live front end must still never be taken over even though its wall-clock deadline stays ahead.

The production side has to write the wall-clock deadline and log the wall-clock-alone line when the boot clock cannot be told. It also has to report unseen holders. Those still need a look in the lock code. Each case gets its own sandbox scenario name so the runs do not collide.